When a snapshot recall changes parameters, the host is told of the new values only after a count of poll-timer ticks, so the delay depends on how often the timer fires rather than on what the host is doing. A host that stops its audio callbacks is still waited on as though more were coming. A save made on a thread other than the message thread can store the state before the host has been told of the recalled values. The host should hear about recalled values promptly and reliably: after its own pending writes have arrived, without stalling when audio stops, and before any save.

Today announceRecalledValues sends the values as soon as the message thread is free if no audio has been prepared. Otherwise the poll timer holds them back by counting ticks. It waits noAudioWaitTicks for a callback, needs quietTicksNeeded ticks with no change in lastSeenHostWriteCount, and gives up waiting after maxAnnounceWaitTicks. All of these are tick counts, so the real wait scales with the timer interval. releaseResources is empty, so once audioPrepared is set the processor keeps assuming audio callbacks will come. getStateInformation calls deliverNow only on the message thread; on any other thread it saves without delivering.

I want to measure time instead of ticks. The decision moves into a checkHostNotifications override backed by hostNotificationsDue. Values go out when no restore is running, and after the host's writes have been quiet for hostQuietMs, using the lastHostWriteTime stamp. While audio is active, meaning a callback ended within audioActiveMs and no releaseResources has come since, they also wait for a callback that began after the latest change. maxWaitMs caps the wait if the host never goes quiet. noteAudioCallbacks tracks the callback count on the message thread, and a short retry timer rechecks every retryIntervalMs so the result does not depend on the coarser poll timer. releaseResources now sets audioReleased, and prepareToPlay clears it. announceRecalledValues becomes an override of the base's virtual hook.

For saves, getStateInformation delivers at once on the message thread. On another thread it sets deliveryRequested, asks the notifier to deliver soon, and polls for at most 100 ms. It cannot block indefinitely, because the message thread may itself be waiting inside the host for this call. It skips all of this while a restore is running or when nothing is pending. The destructor must also stop the retry timer.

A test should pin down two cases. First, a recall followed by a single callback and a pause longer than hostQuietMs must stay pending, since that callback may have begun before the recall. Second, after one more callback and another quiet pause, the value must be delivered, and only values that actually changed are announced. The tests also need to drive the audio-thread write as a real host write through setValueNotifyingHost, and the tick-count constants they used go away.